Saving a file with the atomic replace resets its permission bits. A file the owner had restricted, for example to 0600, comes back with the process's default mode. Tables that hold passwords or keys also have no way to be written readable by their owner only. Separately, a failed fsync of the file's folder after the rename goes unnoticed, so the caller is told the write is durable when it may not be. Finally, a path containing U+0000 gets cut short by the system and can act on a different file.

Wanted outcome: the replace keeps the mode of the file it replaces, and callers can ask for an owner-only file. Any fsync failure, of the file or of its folder, should fail the call. Every call should refuse a path containing NUL with "invalid name".

Today ReplaceFileAtomic opens its temporary file with mode 0666, which the umask then trims. It writes, fsyncs and renames that file over the target. The replaced file therefore ends with whatever mode the temporary had, not the mode the user gave the original. After the rename it calls SyncFolder, which returns void: it opens the folder, calls fsync, ignores the result, and silently does nothing if the open fails. The folder sync is also invisible to the fault hook, so none of this can be tested.

For modes, I take the stat that ResolveEntry already returns. If the target exists and is a regular file, the final mode is its st_mode masked to 07777. When the caller asks for a private file, I clear the group and other bits from that mode, or use 0600 for a new file. Whenever a mode has to be set, the temporary is created 0600, so no byte is ever readable by others. fchmod then sets the final mode on the open descriptor before the fsync and rename. A new shared file keeps the old 0666 open and the process default.

I prefer this to chmod after the rename. That would leave a window where the target is visible with the wrong bits, and it would act on a path rather than on the descriptor I hold. The private request becomes a defaulted trailing bool on ReplaceFileAtomic, so existing callers compile unchanged. trelFileData::Flush passes its m_bPrivateFile, which needs a setter and a member on the table class, and the header comment has to describe both behaviours.

For durability, SyncFolder returns trelWinError. It goes through FaultNative with kind Sync on the folder path, reports a failed open or fsync, and ReplaceFileAtomic returns its result. I also call the fault hook with kind Sync on the file's path just before the file's own fsync, so a test can fail either sync. One edge case: a folder-sync failure arrives after the rename has succeeded. The new content is then already in place, yet the call reports an error, and there is no temporary left to unlink. Any other callers of SyncFolder probably ignore its result now, and they still need a look.

NUL handling belongs in Fault, because every public call but DeleteTree passes through it first. Checking both path and other there covers Move in either direction, and the check runs before the fault hook. DeleteTree is the exception: it goes straight to DeleteTreeNative without Fault, so it needs its own check. Refusing the whole path is right. The conversion to a native std::string ends at the first NUL in c_str, so "users.trel\0.bak" would otherwise act on users.trel. Exists should simply answer false for such a path.

Tests should pin these down. A 0600 file and a 0664 file each keep their mode through a replace. The 0664 file drops to 0600 when replaced as private, and a new private file is 0600 and holds its bytes. An injected Sync fault on the file fails the replace with the injected error and leaves the old content. A Sync fault on the folder path, without its trailing separator, also fails the call; each fault fires exactly once, and no temporary is left in the folder. Finally, each public call refuses a NUL-bearing path with kWinErrorInvalidName, and the real file stays untouched.